On the standard 9x9 board, placing a value is slower than it should be. When a placed cell gives up its other candidates, or when a candidate is removed, the per-value position and sharing bookkeeping for the cell's row, column and box is updated through narrow element writes. A later placement of one of those values then reads the same data back in whole vectors and stalls waiting on those stores. I want these updates to stop causing such stalls on 9x9 boards. Solving results and the bookkeeping itself must stay the same, and other board sizes must keep working.

Today `place` first runs a pass over every unit for the placed value v. It ANDs `grid.where` for v with the cell's peer-position mask (taken from `peerPositions` or built into `scratch`) and clears v's bit in `shared` wherever at most one position is left. With `kVectors` this pass goes `kLanes` units at a time. Then `leaveUnits` takes the cell's other candidates one value at a time. For each, it reads and writes three scalar `Mask`s in `where` (the row, column and box slots) and three in `shared`. `removeCandidate` uses the same `leaveUnits`. The existing comment already admits the ordering exists so the wide loads of `shared` don't wait on these narrow stores.

That ordering only helps inside one `place`. Every value `leaveUnits` touches ends up with `where` and `shared` holding scalar stores. When a later placement of that value runs its vector pass, the wide loads overlap those narrow stores and have to wait for them. On 9x9 this happens all the time, because nearly every placement strips several candidates from the cell.

What I want is for the 9x9 path to write each value's `where` and `shared` only in whole vectors. The vector pass already does the right update when given a keep mask, so I'll pull it out as `keepPositions(grid, v, keep)` and have `place` call it. Leaving units is the same update with a different mask: all ones, except at the cell's own position in its three units. So under `kPeerLanes` I'll build a per-cell table `ownKeep` next to `peerLanes`. For each cell it has `units` entries of `~Mask{}`, with `~Ops::at(p.col)` at the row slot, `~Ops::at(p.row)` at `size + p.col`, and `~Ops::at(p.inBox)` at `2 * size + p.box`, the same slots and masks the scalar code uses. `leaveUnits` then calls `keepPositions` once per value. That does more work per value than three scalar updates, but on 9x9 the whole pass is a handful of vectors. I'm betting that avoiding the stall matters more than the extra lanes. The alternative is to keep scalar updates and reorder more aggressively, but that can't help a later placement that reads what an earlier one wrote.

Why the results stay the same: for every unit other than the cell's three, the keep mask is all ones. So `where` is unchanged there, and `shared` only loses v where the unit already had at most one position. By the invariant in the comment, v was already gone from `shared` in such a unit. So the wide pass has the same effect as the targeted one.

Anything without `kPeerLanes` keeps the scalar path exactly as now, since there's no table for other sizes and it would grow with the board. `leaveUnits` now takes the cell index instead of a `Place`, so it looks up `places[cell]` itself, and both `place` and `removeCandidate` pass `cell`. `ownKeep` uses the same per-cell stride as `peerPositions`, so the vector loop's reads are probably covered in the same way. I should still check that the unit count is a multiple of `kLanes`, or that the layout is padded, so reads don't spill into the next cell's entries. `keepPositions` keeps a scalar branch for the non-vector case, which covers `kPeerLanes` being on without `kVectors`, if that combination can happen.

A test should solve a set of 9x9 puzzles and check the solutions are unchanged. More directly, after a sequence of `place` and `removeCandidate` calls, it should compare `where` and `shared` with a recompute from scratch, since an off-by-one unit slot in the table would break things silently. It should also run a non-9x9 size to confirm the scalar path is untouched, and build for both target clones.